When a recorded event call in a macro script builds its type or one of its parameter strings from real Python code (a variable, a function call, a formatted string) instead of plain literals and names the player can resolve, the player gives up on its direct route and hands the whole statement to Python. Scripts repeat the same few such events many times, so this is needlessly slow. Such calls should be played directly too, with Python's meaning kept exactly. That means the same evaluation order, the same errors and line numbers, and nothing run twice when something fails.

Today playEventBlock reads the call with RecordedEventCall::parseLatin1 and the name resolver. If any string of the call is more than literals and resolvable names, the parse fails and the block returns false, so the statement goes to Python as a whole. callParsedEvent only knows fully literal calls. I want a second reading, parseLatin1WithCode, that keeps the strings it cannot read as expressions, each tied to its slot. Slot 0 is the type, odd slots are keys, even slots are values. The block then goes to a new callEventWithCode whenever the call has expressions.

Order is the delicate part. I compile every expression before anything runs. If one fails to compile, I clear the error and return nullopt. The caller then restores m_playLineNum and Python gets the statement whole, raising its own SyntaxError. Only after that do I look up eventFunction, end the previous statement and evaluate the expressions in written order in the main globals. A failure from that point on goes through takeStatementFailure and never back to Python, because the expressions have already run and their side effects must not happen twice. The same holds when converting a remaining literal to a Python string fails.

Line numbers have to match what Python would report. compilableSource puts the expression on its second line, so the code is moved by firstLine + expression.line - 2. ScriptStatement needs to expose what it keeps private. That means the PyRef owner, a compileExpression that compiles in eval mode under the script's file name, and a relocated that takes a new reference when the offset is zero. The existing recursive helper moves under another name, moveLines, so the public name is free.

Compiling the same expressions event after event is the cost I'm removing, so I cache the code objects by source in StatementNames. The cache is scoped to the file that ran last. It is cleared when the file changes or when it reaches 512 entries, which is crude but bounded. An entry is stored only while names.main is set, because that means the interpreter is registered and forgetStatementNames will drop the cache at exit. That hook runs as the interpreter ends, so it forgets the pointers without decref'ing them. setLibraryEventFunction also has to change. It currently reassigns the whole struct, which would silently drop the cache's references, so it now sets the three name fields one by one. On failure it decrefs the cached code before resetting.

Once values exist, I check whether they are all exact str and whether the function is still m_libraryEventFunction. If both hold, I convert them back with fromPythonString and use playLiteralEvent, the fast path the literal calls already get. If any conversion fails, or a value is not a plain str, or the user replaced the function, I build the dict in slot order and call the function with the type and dict, as Python would. As in plain Python, duplicate keys there keep the last value.

The test should be an oracle against Python's ast, not a run. For each statement read with expressions, every literal must be the value Python reads there, and every expression must parse to the same subtree as that part of the call. The call must be one expression statement of exactly two positional arguments with a dict of as many items. A statement Python cannot compile must never be taken whole. Runtime tests should pin the evaluation order, traceback lines, non-string values reaching a replaced function, and that a failing expression's earlier siblings ran exactly once.